The L/Ku band check and the whole tuning sequence live inside the main window's click and tune handlers. That sequence sets the LNB, polarity, frequency and symbol rate, waits for lock, queries sync and reads the services. Because of this, nothing else can tune a transponder the same way, such as a command-line tool or a test, without copying the logic. I want one shared, window-independent way to refuse an out-of-band frequency and to tune and read services. The window should only show the results, and it must keep the current status messages, waits and state updates.

Today ListView_ItemClick takes the leading number of the frequency text. It refuses anything above 2400000 on band 0 and anything below 2400000 on band 1, and allows everything on other bands. On refusal it beeps and shows "Not allowed for Ku band" or "Not allowed for L band". Then tune clears state.Eto and runs SetLNBType, SetLNBPolar, SetFrequency and SetSpeed. Each step after the first runs only while no timeout has occurred, and every result is ANDed into ok. If nothing timed out, it records gPol and gSrt and selects service 1. It then reports "No error", "Error" or "Time out", beeping on timeout. If all is well, it waits 2500, asks "Bst" and, on "OK", shows Sync and Get Services with waits of 2000 and 1000, fills the Service list and records the first service. Otherwise it shows "No sync" and waits 1000. None of this depends on the window except setStatus, the beep and the list widget, yet it cannot be reached from outside.

I will lift the band decision into a function that returns the refusal text, or an empty string when allowed. The click handler then only beeps and shows it. The tuning sequence becomes a Tune routine. It takes the driver, the receiver address, the LNB type and the row's frequency, polarity and rate, plus a service list sink and a status callback. It returns an outcome: whether the front end was set, whether it locked, and the first service. The window keeps ownership of its state fields. It sets gPol and gSrt only when the front end was set, and sets gSvc and marks the service only on lock, which matches today's conditions. I prefer a callback for status over passing the window in, because a console front end can print the same lines. The same goes for the exchange observer now on the link, which lets another watcher trace what the routine sends.

Some details need care. The timeout flag lives in the link state, so Tune probably has to read and clear it through what the driver exposes. The beep on timeout is a host action, and I need to make sure the timeout case still beeps once the form no longer does it itself. The ServiceListView is now built before tuning, even when nothing is fetched. I need to check that constructing it does not clear the list on failure where it did not before.

A test with a scripted link should cover several things. Both sides of 2400000 must be allowed for their band, with the exact refusal strings. A timeout at any step must skip the remaining steps and leave frontEndSet false. A non-OK "Bst" reply must give "No sync" and no service fetch. A good run must report the status sequence in order and return the first service.